The main dialog is too rigid. Once a rip starts there is no way to stop it: Close is greyed out and Escape or the close box does nothing until the job ends. The window has a fixed size, so long source paths and output folders are cut off in their boxes. You cannot drag a .psd/.psb file or a folder onto the window. The folder picker opens on the typed folder even when that folder no longer exists. The results report cannot open the folder the files were written to. Make the dialog handle all of these.

Today MainDialog calls setFixedSize with the template's 320 by 126 dialog units, and every control is placed once at its template rectangle. reject() returns early while jobActive_ is set, and OnRipStarted calls SetInputsEnabled(false), which also disables the Close button. The job cannot be interrupted from the UI, even though RipOutcome already has a stopped result and a "Stopped." caption. AskForOutputFolder opens on the current text as is, or on the desktop when the text is empty. ShowReport receives only the report text.

For stopping, I want Close itself to become Stop while the job runs, not a new button. reject() already catches Close, Escape, Alt+F4 and the close box, so one path covers all of them. I create a shared std::atomic<bool> for each job in OnOK and hand it to the request as stop. The dialog only sets it and the worker reads it. The dialog still has to stay open until the job reports done, because the bridge calls back into it. So reject() sets the token and returns, and does not close. OnRipStarted re-enables closeButton_ after locking the inputs and relabels it "&Stop". OnRipDone puts "&Close" back. The request's stop field and the worker polling it belong to the export side, and I still need to check that they use the token and report kRipStopped.

For sizing, a full layout manager would mean rebuilding the template geometry. Instead I keep the dialog-unit rectangles. The minimum size and the height are fixed at the template size, and only the width is free. I record each control's base rectangle and whether it grows or moves. In resizeEvent I add the extra width past baseWidth_ to the group boxes, the two edit boxes, the progress bar and its caption frame, and I shift the four buttons right by the same amount. std::max with 0 guards against a width below the base, even though the minimum size should prevent one. The group boxes are looked up by object name because they have no members.

Drag and drop goes through one helper, DropOf, so enter, move and drop agree on what is accepted. It accepts exactly one local URL: a directory becomes the output folder, and a file whose suffix, in any case, is psd or psb becomes the source. Nothing is accepted while a job runs. On a drop I call UpdateData(true) first so text typed into the other box is not lost, then assign the field and call UpdateData(false).

StartFolder walks from the cleaned absolute path up through its parents until it finds an existing directory, stops at the root where the parent equals the path, and otherwise falls back to the home folder. It is a free function, so it can be tested directly. The desktop default goes, so QStandardPaths is no longer needed. ShowReport gains a filesFolder argument and passes it to ReportDialog::SetFilesFolder. The bridge and RipWindow interface change to carry it, and the bridge decodes the bytes with QFile::decodeName. MainApp also takes a path to open with, to set the source at startup.

Tests should pin down several things. During the job, the enabled pattern should be "0100000" (only Close enabled) and the button should read "&Stop" at every status. After the job it should read "&Close" again. The report folder should be the output folder with its trailing slash. A reject() during a status should end in kRipStopped with the dialog still visible. Drops of psd, PSB, folders, other files and multiple URLs should be checked, and drops should be refused during a job. Widening the window should stretch the boxes and move the buttons. StartFolder should be checked with missing, nested-missing and empty paths.